The station type is passed around the conversion code as a raw byte, where 1 means NTS-350 and 2 means NTS-660. Each interface has to repeat that mapping in comments, and nothing stops a caller from passing a meaningless value. The type should be a named value the compiler checks, and it should be used the same way in every part of the conversion path.

The conversion interface declares Parametry(std::uint8_t typStanice, bool mereni). Its comment explains that 1 is the NTS-350 and 2 is the NTS-660, and the header includes <cstdint> only for that parameter. The same bare byte appears in ParametryKonverze, in JeSouborSouradnic, in KontrolaNestandardnich, in the window code and in the CLI. The CLI also decodes the --station text by hand, with its own literals. Comparisons like TypStanice == 2 are easy to get wrong.

I'll take the shared TTypStanice from common/TypStanice.h and use it in the interface. That makes the numeric comment and the <cstdint> include unnecessary. Every override has to change in the same step, otherwise it no longer overrides: the CLI interface, TOdlozenaPoskozeni and TKonverzeOken. The CLI can then use TypStaniceZTextu and keep NTS-660 as the default when no station is given. A test should check that an unknown --station still fails with the same usage error. It should also check that only NTS-660 input gets the pre-scan and the coordinate-variant detection.